The test HTTPS server cannot yet mimic several hostile or unusual answers the HTTP client must withstand. It can send an endless body only by letting the connection's close end it, never in chunked coding. It cannot send an answer head that trickles in, whether one header line at a time or as a run of "100 Continue" interim answers. It cannot name a transfer coding other than chunked. Without these answers, nothing tests whether the client's body bound holds for chunked bodies, whether its time limit covers the whole head, or whether it refuses foreign transfer codings.

Today handle() builds one string holding the status line, then either a Content-Length or nothing at all for an Endless fault, then Connection: close, the extra headers and the blank line. It sends that string in one piece and then, for Endless, sends the body again and again until 64 MiB have gone. After each repetition it checks stopping_ under mutex_ in an inline block. That check has to happen outside finish(), because finish() takes the lock itself. The head therefore always arrives at once, and an endless body is always delimited by the close.

For the new faults I split the status line from the rest of the head, so the server can write the status line first and trickle the rest after it. TrickleHeaders sends the status line, then fault_after lines named X-Trickle-i, each followed by wait_stall(response.stall), then the rest of the head. TrickleInterim sends fault_after "HTTP/1.1 100 Continue" answers with the same pauses, then the full status line and head. The stopping check is now needed in two loops, so I turn it into a small lambda that reads stopping_ under the lock. Without that check after each pause, a test that stops the server would still have the loop send every remaining piece.

For EndlessChunked I add a Transfer-Encoding: chunked header in place of a Content-Length. Each repetition of the body becomes one chunk with a hex size line in front and a CRLF after it. The body never changes, so I format the size line once, before the loop. The chunked fault still counts as endless, so the same 64 MiB cap and the same finish() afterwards apply. The optional transfer_coding on HttpsResponse becomes a Transfer-Encoding header sent as given, the body goes out unchanged, and the close ends it. That covers a test that hands in gzip bytes. The header order follows that: chunked first, then a named coding, then a Content-Length only when the body is not endless.

The HEAD shortcut still returns right after the head. Tests should check three things. get_body refuses an endless chunked body once it passes its bound. A head that trickles, in either form, ends the wait at the time limit, including in the download path with its "no complete answer head" text. A gzip Transfer-Encoding is refused rather than decoded.